The wish table's feature code (特色コード) and selection code (特選コード) go through a converter private to this file. It trims the text and pads it with "0" to 200 characters, separate from the shared zero-padded code rule that property codes use. Because the shared rule machinery does not know that this converter trims, what it expects an old value to become can differ from what is actually written. A wished feature code should arrive trimmed and padded exactly as a property's code does, so that searches on its first places, such as LIKE '1*', find the same customers before and after conversion.

Right now the file defines its own CodeLength of 200 and a Code function. Code takes the trimmed text from cFieldRule::ToTrimmedText, appends 200 zeros and keeps the left 200 characters. CodeRule wraps Code with cFieldRule::Converted. GetEmptyWishCondition builds its all-zero string from the same hard-coded CodeLength. cFieldRule already has ToZeroPaddedCode, and its header describes it as producing exactly 200 characters. So the file keeps a second copy of that width and that padding logic. More importantly, cFieldRule::Meant decides whether an old string value should be trimmed before comparison by checking convert_ against known trimming converters. A private function pointer never matches that check, so a padded code with stray spaces is judged against its untrimmed old form.

I am adding a shared trimmed variant to cFieldRule that feeds ToTrimmedText into ToZeroPaddedCode. I am also adding it to Meant's list of trimming converters, then using R::TrimmedZeroPaddedCode for both code fields. Registering the private Code with Meant would couple the general class to this one converter, so a named rule is the better fit. GetEmptyWishCondition should derive its zeros by running the same converter on an empty string. That way the condition always matches what the copy writes for an empty code and no longer carries its own 200. Whatever ToZeroPaddedCode does before it pads, for Null for example, still needs a look to confirm it suits wish values arriving as trimmed text.

A test should pin a search such as a customer join on B_顧客希望管理 filtered by 特色コード LIKE '1*' and expect the same customers after conversion. The empty-wish condition should still single out rows whose codes were empty or blank.